Some senior-high exercise types still open as placeholders instead of their real widgets. These are the fill-in-the-blank sentence, the click-to-order sentence and the mastery test's multiple choices. Students can't do those exercises. They should build like the other senior classes already do, and fill-in and ordering should get their events.

Right now the senior registration function knows HeighSchoolSrReaing, ReviewReprtitionWeight and KivranSRReadingsWidget, with the event-taking ones bound through bindSetter on Op::SetKivranEvents. heighSchoolFill_in, heightSchoolFillOrderWidget and HighSchoolMTmultipleChoicesWidget sit in classesLeftToPlaceholder, so the factory hands back a stub for them. I'll register the three by their exact class-name strings. The fill-in and ordering widgets take events the same way the Kivran widgets do, so they get the same setter binding that calls setKivranEvents with *a.events. The mastery-test choices widget gets only a plain constructor, like KivranSRReadingsWidget. That means adding the two headers, which are probably filllinepage.h for the fill classes and the multiple-choice widget's own header. I'll also drop those three names from the placeholder list so the factory stops routing them to the stub.

ChoiceCheck::pick needs a second argument. The shown word and the compared answer can differ, so sameAnswer has to check the item's answer and not its text. Its test should pass both. Senior tests should pin down that fill_in and click_ordering in "reading" build the right class. They should also cover the asked and judged pages, using new fixtures where picking rows by text works, and the mastery choices page at each standard size.